The class tests for CTilsa and CYlt carry their own helpers for in-memory databases and for dictionary files. Those helpers duplicate what the engine's shared test database already does. Other suites build databases differently again. Each test should get its database and dictionary file from one shared facility, described by a single layout description. Then duplicate setup code and drift between suites go away.

Right now this header declares a MemoryDatabase subclass of EngineDb with handle() and dictionary() accessors. It also declares write_dictionary_file, which takes a path, a numericKey flag and a vector of (attribute id, charset id) pairs, and writes a dictionary with key kind 1, class id 2, object id 20 bytes and page size 1024. The shared EngineDb is being reworked so it takes a path and a DbLayout, with a mode to leave an existing file alone. The free write_dictionary takes a path and a layout. That makes the class-specific wrappers redundant. So I am replacing both declarations with class_test_layout(bool numericKey = false), which returns the DbLayout of the class tests (user types, charsets, key shape), plus a short note in the header comment. I keep the TestAtt enum as it is.

The string, utility and vector includes are no longer used here, so they go. Every caller has to change. MemoryDatabase becomes EngineDb db(L"", class_test_layout()), which uses the handle db.h and the dictionary db.d. write_dictionary_file becomes write_dictionary with DbLayout(), or with a layout that sets numeric and charsets. The implementation file probably needs to build the layout from the old constants, and that still needs a look. The existing tests pin down the behaviour: a numeric key rejects text ids with -18, hDdq equals db.d, and a closed handle reports -21.